A crossing function that turns NaN partway through a run has no test model, so there is no way to check how the run-time behaves when it does. Every method with a root finder should then end the run as failed. The log should name the crossing function and the time. The result file should stop before the bad value. A run that spins forever or lets the ball fall through the floor is not acceptable. A bouncing-ball test model is wanted with a parameter tNaN (default 0.6, after the first bounce) that picks when the NaN appears, including from the very start.

The test models already have a bouncing ball, `ballDsblock` with `ballDsblockb`. For derivatives there is the NaN Van der Pol pattern, `nanVanDerPolModel`, which uses a tNaN parameter whose value at the start time means NaN from the first evaluation on. I mirror that pattern for crossing functions rather than writing a new ball. I wrap both of the ball's functions so its physics stays identical. In the block-info wrapper, I call the ball's version first. For iopt 2 I raise the parameter count (`sig[5]`, `dim[5]`) to 3. For iopt 3 I register the name and description "tNaN" through `blo3pd_`. For iopt 4 I set `dp[2]` to the default 0.6 and pass it to `blo3val`. Keeping the default after the first bounce means the interesting case (a ball rising from its bounce) is the default.

In the evaluation wrapper I call `ballDsblock` and then, when `*time >= dp[2]` and z is non-null, overwrite `z[1]` with NaN. That is the second value of the crossing pair. Opcode 5 is excluded, which presumably keeps that call's output untouched; that is worth checking against what opcode 5 does. The `>=` matters: tNaN = 0 with start time 0 gives NaN on the very first evaluation, which is the edge case the test needs. Guarding on a null z avoids writing through a missing pointer.

The model needs a declaration in the header next to `nanVanDerPolModel`, and probably a simulator target such as nan_ball_sim built from it. The run-time also needs a report for a non-finite crossing value. It should name the 1-based function index, the time and NaN/+Inf/-Inf, and terminate the run. The test should run each root-finding method with tNaN 0 and 0.6. It should check that the exact log message and the FAILED line appear and that success is not reported. It should check the termination time falls in the expected window and that the result file ends with h near 0.4 and never well below the floor. The methods without a root finder should still refuse the ball's crossing functions.